The PNS module walks every band of every window group twice, once to decide which bands get noise substitution and once to carry it out. Each walk works out its own group start, line offset and band width, so the two copies can drift apart: a fix to how grouped short-window lines are located would have to be made twice, and a slip in either copy would quietly zero or measure the wrong spectral lines. I want one shared description of that traversal used by both places, with encoder output left exactly as it is today.

Today PnsDetect and PnsSubstitute each contain the same pair of nested loops. The outer loop runs over o->groups and keeps a running groupStart. The inner loop runs over o->bandsPerWindow and keeps an offset in lines. For each band the loop computes the flag index via band_index, the noise slot via slot, the first line as groupStart + len * offset, and the width as len * o->bandWidths[b]. After each group it advances groupStart by len * offset. Only the body differs. Detect measures energy per window into energyPerWindow and sets kJsPns. Substitute turns that energy into a noise value, clamps it against the previous one, and zeroes the spectrum lines and the band energy.

Nothing is broken right now, but the line arithmetic for grouped short blocks is the fiddly part and it is written out twice. I plan to move it into a small template helper in the anonymous namespace, next to band_index and slot. The helper calls a callable with the band, the flag index, the slot, the first line, the width and the group length. Both functions then pass a lambda holding only their own logic. I prefer a template to std::function so the lambda can be inlined and there is no type-erasure cost in a per-frame loop. I also prefer it to a precomputed table of offsets per band, which would add state that has to be kept in step with groupLength and bandWidths. The group length is passed along because Detect divides the energy by it. Substitute doesn't need it and leaves that parameter unnamed.

The conversion needs care in a few places. Every `continue` in the loop bodies becomes a `return` from the lambda. In the current code offset is advanced before any of those early exits. In the helper it is advanced after the callback, unconditionally, so skipped bands (k >= kPnsBands, b >= maxSfb, or no kJsPns flag) still move the line position forward as before. The helper still adds len * offset to groupStart once per group.

Iteration order must stay the same: group-major, then band. PnsSubstitute's `last` carries the previous noise value across bands and across groups for the ±60 clamp. The lambda captures by reference, so `last` lives in the enclosing function and persists between calls. The same applies to `start`, `allowed`, `previous` and `startBand`. Reordering the traversal would change the clamped values, so the helper has to keep exactly the existing order.

The rest of PnsDetect is unaffected. The early returns based on blocktypeMode, and the pnsMode == 3 hole-filling pass after the traversal, work only on flags and stay as they are. The whole-array memset of previous when startBand == 0 in PnsSubstitute also stays outside the helper. Other places in the project probably walk groups in a similar way and might later reuse this pattern, but I'll keep the helper local to this file for now.

Since this is meant to change nothing, a test should pin the outputs for both a long block and a short block with several groups of unequal length. For a fixed input spectrum and psy record, it should check the resulting jsFlags, energyPerWindow, value, spectrum and energy. It should cover pnsMode 0 with an allowed mask, pnsMode 1 and 3, and a PnsSubstitute call with a nonzero startBand and populated previous data. Those outputs must match bit for bit what the current code produces.